In the person dialog, a screen reader announces the groups list and the notes box without any name, so blind users cannot tell which list or text area has focus. Both should carry a spoken name, matching the rest of the address book and organizer windows.

In makeGroupFrame the groups_ list widget sits inside a frame whose title names it. A sighted user reads that title, but the list has no accessible name of its own, so a screen reader only says "list". makeNotesPage builds notes_ as a QPlainTextEdit with no label beside it at all, so it is announced as an unnamed text edit. Neither widget has a buddy label the way a QLabel in a form layout would give it one, so I set the accessible name directly.

For the groups list I reuse frame->title(). That way the spoken name cannot drift from the visible caption, and it is already translated. The notes page has no caption to borrow, so I use _("Notes"), which needs the platform/Translate.h include. This matches how the other dialogs name their lists. A test should open the dialog and check that both widgets report a non-empty accessibleName, and that the groups name equals the frame's title.